The house bill entry form has no place for the consignee's state or PIN. Clerks put them into the third address line, for example "MAHARASHTRA 400002". The filed house document needs the state code, the state's name and the postal code as separate values, so today these values are missing or buried in free text. The form should ask for the state by its Indian state code and for the PIN right after the city. It should refuse a code outside 01 to 38, or a PIN that is too short, and say why. The filing should carry all three values.

The test desk drives the house bill screen the way a clerk does, by keyboard. It types the consignee, three address lines and the city, and then expects focus on the code type combo. The two sample papers keep the state and PIN inside the third address line ("MAHARASHTRA 400002", "MAHARASHTRA 400601"). The test reads back the filed trnsprtDoc and checks the consignee's name, city, code and code type. It never checks a state or a postal code, because the form has no field for either and the filing has nothing to compare against.

The cause is the field table behind the form. It runs from cnscity straight to cnscode, with the code type combo placed at a fixed row 6. To give state and PIN their own fields, I add cnsstate and cnspin at rows 6 and 7 with new State and Pin kinds. I push cnscode and everything under it down two rows. I place the combo one row above its field instead of at a hard-coded row, and I add both columns to the filing columns. In fieldProblem, State goes through FilingRules::state against the database and Pin goes through FilingRules::postalCode. The rules layer probably already has both checks for the line's second page. Reusing them keeps one wording for the messages, so the form does not grow its own parsing of codes. The state's name in the filing should then come from the code, not from anything the clerk types.

The test has to follow the form. HousePaper gains state and pin members, placed after city so the aggregate initialisers read in field order. The sample papers move the state and PIN out of the third address line. That line gets plain text instead ("NEAR THE TEMPLE", "ROAD 16"), so the test would notice if the old free-text habit leaked into the new fields. Both papers use state "27". The first desk helper types a fixed sequence of consignee, address lines and city, and it also needs "27" and "400001" appended. Otherwise focus would stop on the state field and never reach the code type combo, and the comparison after it would fail.

For edge cases, I want the cursor to stay put on bad input, with a reason in the status text. A state code the list lacks, "99", should keep focus on cnsstate. The status should read exactly "Consignee State: 99 is not an Indian state code (01 to 38)". That text comes from the caption, a colon and the rules' wording, so pinning it catches drift in either part. A PIN of five digits, taken as the first five characters of the real PIN, should keep focus on cnspin. I check only the focus there and not the message text, since I have not fixed that wording myself. After each refusal I clear the field and type the good value, so the clerk's recovery path is exercised too.

On the filing side, the test should assert three things for each house: cnsgneCntrySubDiv equals the typed code, cnsgneCntrySubDivName is "MAHARASHTRA", and cnsgnePstcd equals the PIN. The name check matters most. It proves the name comes from the code and not from the address lines, since the address no longer mentions the state at all.

Other things still need a look. Existing saved rows and any other screen that lays out these rows may assume the old row numbers. I also need to confirm that the filing writer actually emits the three keys and not just the form. The test will tell me if it does not.